The demo-window test and the designer round-trip test each define their own nearly identical helper for running the quelvan tool as a peer process. The two copies already differ in small ways, such as how they collect stderr and how they wait for the server's ready line. The tests should share one tool-runner so that fixes land once and both tests drive the tool the same way.

Today this test file defines TToolProcess locally. It sets QUELVAN_TOOL as the program and starts it. Its destructor terminates a running process, waits up to 10000 ms, and kills it if it has not finished. Serve starts `serve -p <port>` plus a mapping, then waits up to kWaitMs for "serving address" in the output. Finish waits for the process to end and returns its exit code, or -1. Output accumulates stdout, and Errors reads stderr separately. The round-trip test has its own TTool doing the same thing. That copy mixes stderr into Output and has a generic WaitForOutput. I'll drop the local class here and include a shared "support/tool_process.h", as the round-trip test will do too.

The shared header has to cover what this file uses: Serve with a port and a map, Finish, Output and Errors. It probably also needs the round-trip test's waiting-for-output use, so its interface should cover both callers. The mixed versus separate stderr difference needs a deliberate choice there. Any assertion here that reads Output should still see only what it saw before. The shared helper may need its own wait constant or reuse this file's kWaitMs. kWaitMs stays in this file, so I'll check whether anything else here still uses it. The existing tests are the check: both should still pass against a real tool server, with the same exit codes and ready detection as before.